When a script calls `cc.EventTouch.setTouches` with a non-array, the script stops without any exception. A `try`/`catch` cannot handle it, and the game gets no message. The call should instead raise a catchable error that says the touches must be an array of cc.Touch objects. The event's existing touches must stay as they are.

Right now js_calyx_EventTouch_setTouches returns false with no pending exception in two cases: when the argument is not an object, and when JS::IsArrayObject reports a non-array. The test for this file reflects that, since `ev.setTouches(5)` yields "uncatchable". I'll fold both checks into one guard. The object pointer becomes null for a non-object, and any refusal goes through call.fail with Report::RaisedPrefixed. That is the way the binding's other errors reach the script, so I don't need a separate throw path. Array-likes such as `{length: 1, 0: tch}` are not arrays and must be refused the same way.

The test should pin the exact message for a number and for an array-like. It should also pin the over-long array case, where the length is 1048577 against a limit of 1048576. That case probably already goes through arrayLength with call.name(), so its text differs slightly: it has no space before the colon. The tests should also confirm that the touch count is still 1 after each refusal, and that an empty array still clears the touches.